When a signal such as SIGTERM reaches the program while the R7 clock holds back its answer to clearing a saved page, the run keeps waiting for that answer. Only a second signal ends it, and that second signal ends it as a crash. The same long wait can happen during a slow time-zone update. A single SIGTERM should end the run within a second or so, with an ordinary failed exit. The run should record which command it stopped and why, and should not count the clear as done. A rerun must then export every clocking exactly once.

Today the R7 download treats the clear of a saved page as something to wait out. It does this so that the page does not stay on the clock and get written a second time. The existing test comment says so: a signal during the clear waits for the clock's answer, and only a second signal ends the program. That is tolerable when the clock is slow by half a second. It is not tolerable when the clock holds the clear back for minutes, because an operator's SIGTERM then looks ignored. The cure is to let a stop end the wait at once and report the clear as not confirmed. The dedup of already-saved clockings on the rerun covers the page that may still be on the clock. The updated R7 download test pins this down. The result text becomes "Stopped; " followed by the not-confirmed wording, and the page the stop interrupted is still counted as on the clock.

A held clear has two shapes, and the outcome differs between them, so I want a parametrised test over both. In the first, the clock delays before clearing ("delay" 600). The page stays on the clock, and the rerun should report "50 clockings left out as saved before" once. In the second, the clock clears and then holds back only its answer ("delayAnswer" 600). Nothing is left on the clock, so that message should not appear at all. In both cases the test should check several things: the program ends within the signal bound after SIGTERM, the exit is normal with CommandFailed, "50 clockings saved" is reported once, no "Success" appears, and a rerun exports every clocking once.

The stopped-by-a-signal checks are becoming repetitive. The download test already asserts that the result messages hold "RTVWITHCLEAR: stopped before the run ended by" plus the signal name exactly once, and that "Finished RTVWITHCLEAR" comes last. It asserts the same pair of facts for ERROR.TXT, ending with "Finished". The cloud and ZK command-line tests need the same assertions for their own held-acknowledgement and unanswered-clear cases. I will move these into a shared helper that takes the folder, the command word and the signal name. Next to it I will add a timing helper that sends a signal and returns the milliseconds until the process ends, plus a shared bound. In the download test I keep the separate check that the stopped line was also printed, through everythingSaid().

The second-signal test breaks under the new behaviour. At present it sends SIGTERM, waits for "SIGTERM: the run stops at its next safe point" on standard error, and then sends SIGINT. Now the first signal alone ends the run quickly, so SIGINT can arrive after a normal exit, and the crash-exit expectation becomes a race. The fix is to freeze the process with SIGSTOP, send SIGTERM and SIGINT, and then release it with SIGCONT. That way both signals are pending before either handler runs. Delivery order after SIGCONT is not something I should rely on, so the comment will say the second signal ends the program whatever the first set going. The expectations stay the same: a crash exit, and the rerun leaving 50 out as saved before.

The time-zone update is another place where the run can block on a slow peer. I will add a test with a local HTTP server that answers 100,000 bytes at one byte a second, pointed to by AppUpdateURL. Once the server sees the single GET of TimeZoneDetails.txt, the test sends SIGTERM. It then expects the run to end within the bound, exit normally with CommandFailed, and have its run files name UPDATE_TIMEZONE_DEFINITIONS as the command the signal stopped.

I still need to check that the update's network wait actually watches the stop flag. It is probably a blocking read today.